A save that runs under a file-size limit (what `ulimit -f` sets) does not fail cleanly today. When a write would take the file past the limit, the process is killed by SIGXFSZ partway through the save, and the temporary file can be left behind. I want such a save to fail like any other write error, with a message ending "cannot write (File too large)". The existing target should keep its old contents and no temporary should remain. This matters for scripted runs that set a limit: they should get a readable error, not a dead process and stray files.

The save tests already have one helper that runs a save in a forked child. `SaveAsOtherUser` opens a pipe and forks. The child turns off `redov::g_enableParallelFor` so it works on its thread alone, drops to the other user and group, calls `WriteMeshFile`, and writes either "saved" or the error message back through the pipe. The parent reads that, waits, and returns it, or returns "the child did not end normally" if the child did not exit normally. The privilege drop is written inline, so the helper is good for that one purpose only.

For the file-size limit I also need a child. `setrlimit(RLIMIT_FSIZE)` and changing SIGXFSZ's disposition would otherwise stick to the test process and break every test after this one. The fork, pipe and report are exactly what I need; only the preparation step differs. So I turn the helper into `SaveInChild`, which takes a `std::function<bool()>` to run in the child before the save. If it returns false, the child reports "not prepared" instead of saving. The old behaviour becomes a small `BecomeOtherUser` function holding the same setgroups/setgid/setuid chain, and the mode test passes it in. That keeps a single fork-and-report path rather than a second near-copy. Adding more boolean parameters to one helper would be the other option, and it grows awkward.

The library side adds `FailWritesBeyondFileSizeLimit`. It ignores SIGXFSZ only when the current handler is the default, so an oversized write returns an error instead of killing the process. In the test's prepare lambda I call it before `setrlimit`. Both happen in the child, so the test process keeps its own disposition. If ignoring ever failed to take effect, the child would die by the signal and the parent would return "the child did not end normally". The expectation would then fail with a clear reason rather than hang or pass quietly. A failed `setrlimit` shows up as "not prepared".

The rows need to reach both places where bytes hit the file. As I understand the writer, the OBJ text reaches the file at the commit's flush, while the document form, being over 4 KiB, goes out in a write before that. A limit of 0 fails the very first byte. A limit of 1024 lets some bytes through and then fails, which exercises removing a temporary that already holds data. I run both limits for every extension in `kExtensions`. I also assert that `SavedBytes` for the prism is larger than 1024, so the second row really does go past its limit rather than passing by accident.

The test should pin down three things. The child reports exactly `target + ": cannot write (File too large)"`. The target still reads "old". The folder listing is just the target's name, so no temporary is left. The hard limit is set equal to the soft one so the child cannot raise it again.

Elsewhere, zhost probably needs to call the new function at startup, and it should restore SIGXFSZ's default in any program it starts, as the header comment warns. A companion zhost test under a one-block `ulimit -f` covers every writing command. To share that command list, the table in the not-a-regular-file test becomes a reusable `WritingCommand` with a `With` method, and the cancelled drag is appended only where it applies.